The tests reach into the main window's internals by member name, such as Form1->Label13, Form1->Panel7 and Form1->panel(n). This ties every test to how the form class lays out its widgets. The tests should find controls by their object name instead, so the form's internals can change without breaking them.

Right now the newcomer data test checks the topic label text and whether Panel7 and Panel11 are enabled by going straight to Form1's public members. The other test files do the same with Memo1, the numbered panels and FormTemy8->ListBox1, and they call handlers like Panel1Click directly. That coupling stops the window classes from hiding their widgets. I will use a shared test helper that looks up a typed child by object name, plus a press helper where clicks are needed. This file only reads state, so it needs control<QLabel> and control<PanelButton> for "Label13", "Panel7" and "Panel11".

I am not adding a panel(n)-style accessor. That would keep the form's API exposed, while the lookup relies only on the object names the UI already sets. This file includes app/app_windows.h and support/controls.h. The same conversion goes through the sibling test files. The assertions stay identical: label text "Физика. 7 класс", both panels enabled, and at least 12 bank questions. So a lookup that finds nothing must fail loudly and must not return null silently.